A scene can name the same Inline file again and again. That is not recursion, and each file passes the per-file size check, yet together they can read an unbounded amount of data and exhaust memory. I want all the Inline files of one read to share a total byte budget, set in the scene settings beside the other guards against hostile files. Once the budget is spent, further Inlines should be skipped with a clear report, and the rest of the scene should still load.

Today readInlineFile stats the file and turns away directories and files over the per-file limit. The inlineStack probably catches recursion. Nothing adds up what one read has already pulled in, though. I will add an inlineBytes counter to ReadingState, which resetReadingState already clears for each outermost read, and a maxInlineBytesPerRead setting. Before opening a file, I compare inlineBytes plus st_size against the limit. A strictly greater sum is refused with a report naming the file and the limit. Otherwise the size is added. Refused files add nothing to the count, so a later and smaller Inline can still fit. The limit is a long long of 2 GiB, because a long may be too small for that, and the message formats it with %lld.

While I am in this code, the manual save and restore of textBegin/textEnd in parseContent and loadLateGroup is fragile. If readFromText throws (the tests already use a reader that throws), the range is never restored. A small RAII TextRangeScope fixes that in every caller, including the test helper readInto. That helper currently resets the range to null and caps its loop at 100000 steps, so it can become the same plain loop as parseContent. In loadLateGroup, ownFormat needs the same care. A try/catch that restores it and rethrows is enough there, and I don't need a second scope type for it.

The test lowers the limit to 300 and inlines bracket.wrl three times. The first Inline should get its child, the third none, and the report should say the Inline files exceed 300 bytes. The saved setting has to be put back afterwards.